The adapter that turns a caller's list of earlier frames into earlier frames for region collection lives privately inside the frame-processing code, so nothing else can use it. It should be reusable alongside the earlier-region collection. It should also answer an out-of-range request with an empty frame instead of reading past the list.

Today `SampleFrames` sits in an anonymous namespace in the processing file. It indexes `samples_[samples_.size() - offset]` without checking the offset. At factor 1 it hands out every sample as a picture, even an unusable one. At other factors it downsamples only usable images into `spare` and otherwise leaves the frame kind at its default. Because the class is file-local, any other caller that wants to feed `collectEarlierRegions` from a vector of `FrameSample` would have to copy it. I'll declare the class in the header next to `collectEarlierRegions` and define `fetch` in that source file, which needs `image_checks.h` and `reduction.h`. The processing file then drops its copy, and it probably needs that header if it doesn't already include it.

The behaviour stays the same for valid offsets. I'm also adding a guard that returns a default `EarlierFrame` when the offset is below 1 or greater than the sample count, instead of indexing out of bounds. The header comment documents the rule that offset 1 is the last sample. Tests should pin down four things: offset 1 gives the newest sample; an unusable image at factor 1 is still a picture; at a reduced factor an unusable image comes back as the default kind; and offsets 0 and size+1 return a default frame.